When a window prints to a PDF file and the disk fills up or the folder cannot be written, the result is a broken or empty file, or a good old file gets overwritten. The error message also does not say why. The PDF should be saved all or nothing, with the system's reason shown, whichever way it is printed.

Today WritePdf writes through a QSaveFile and commits only after a flush with no errors, so the fixed A4, 600 dpi export is already all or nothing. The windows are different. They print through QPrinter set to print to a file, and that writes its PDF straight into the target without checking any write. The data view's curve page notices a problem by looking for a zero-sized file, and it cannot give a reason. A full disk partway through leaves a truncated file in place of the old one.

My plan is to paint into a QPdfWriter backed by a QBuffer, then hand the bytes to the existing SaveWholeFile helper, which reports the reason. I'll wrap that in SavePdf, which takes a page layout, a resolution and a paint callback. The callback returns false when painting fails and explains why itself, and in that case nothing is saved. I'll also add a WritePdf overload that takes the printer's page layout and resolution. The A4 overload forwards to it, so the parameter printing can call it when the output is a PDF file. The data view calls SavePdf directly, because its painting goes through TCurvePrinting, and it appends the reason in parentheses to the message. A test should cover three cases: a missing folder reporting "No such file or directory", a size limit reporting "File too large" while keeping the old contents, and a normal run producing a file that starts with "%PDF".